When the raw device log under Log/ cannot be written, for example because a clerk has left a file or link there, a download can still go wrong. The scans are already in the Linear file, but the scanner may not be cleared yet, so the next pass delivers them a second time. A raw log failure should cost only a warning that says why it failed. Every scan must arrive once, and the run should record that a log went missing.

In DownloadDevice, once the Linear lines are on disk, the code calls OnProgress, then feeds every rawLog entry through AddRawLogEntry, and only then calls csp2ClearData. AddRawLogEntry can flush an earlier file and touch Log/, and with the directory now forced to be a real one it does more file work than before. Anything in that stretch that throws or stops the pass happens after the scans are delivered but before the scanner forgets them, which leads to a duplicate. I want the clear to come right after the write succeeds, ahead of OnProgress and the raw log. The raw log is then purely after the fact. The existing handling of an unacknowledged clear stays as it is: the lines are kept, and msgNotCleared_ is shown when count > 0. I also need to update the comment above the function to say the clear follows at once.

Each pass should report on its own logs only. So DownloadAllPorts resets LogFailed at the start, as SetAllClocks does, and FlushRawLog sets it when a write fails. The main form folds it into its exit status after a download or clock run. The warning now carries the reason, which WriteRawLogFile returns as a string. Tests should pin the message text including the path and reason, that the scanner is cleared despite an unwritable Log/, that LogFailed is set, and that the Linear file holds each scan once.